The fit record fuzz harness demands that the writer reproduce an accepted record's image byte for byte. The reader legitimately normalises some fields, so valid inputs can trip that check. The unused bytes after the tag may carry the shaft's Qu/Ql or nothing. A toe bound above the model's cap is read as the cap and reported in the notice. The harness should allow exactly those differences and still compare everything else. It should also confirm that what the writer produces reads back with no notice and writes out identically.

Today, after an accepted read, the harness checks that MakeImage gives CFitFile::kSegmentOffset plus 24 bytes per segment, and that those bytes equal the start of the input. That is stricter than what the reader promises. The tag's unused bytes, offsets 12 up to 20, are taken as the shaft's Qu/Ql behind the tag or as nothing, so the writer need not copy them. A toe bound above the model's cap is read and written as the cap, which means the soil block can differ too. In that case the reader leaves a notice. Either way the equality check fires on records that are valid, and the fuzzer reports noise.

I keep the size bound and split the comparison into ranges with a small helper. Bytes 0 to 12 must match, and so must 20 up to kSoilOffset and kSegmentOffset to the end. The soil block from kSoilOffset to kSegmentOffset must match only when GetNotice() is empty. I use the notice as the signal for capping because it is the reader's own record of it, and it avoids redoing the cap logic in the harness. It is coarse: any notice relaxes the whole soil block. If the reader ever issues notices for other reasons, this probably needs another look. The fromFile image must still equal the fromMemory one.

Loosening the comparison drops part of the guarantee, so I add a round trip. The written image must be accepted by a second reader with an empty notice, and that reader must rewrite it identically. This shows that the normalised form is stable. I hold that reader in a function-static pointer so it is not rebuilt on every input. Each ReadImage should replace its whole state, but that is worth checking.